The test fake's message box picks a default answer when no answers are queued, but that mapping is a long switch with an empty OK case and a separate fallthrough return. It should be a compact mapping that keeps exactly the same answers, as part of tidying the test support code.

When the queued answers run out, FakePlatform::messageBox falls back on the buttons it was given. YesNo gives No, YesNoCancel gives Cancel, AbortRetryIgnore gives Abort, and OK gives OK. The OK case only breaks out of the switch so the trailing return can answer OK, which is the same answer any other value would get. That is a lot of structure for one lookup. I plan to collapse it into a single chained conditional return that ends in OK, so each button set sits beside its answer.

Behaviour must not change. It is the same three mappings with OK as the catch-all. One trade-off: a switch over the enum lets the compiler warn when MsgButtons gains a new value, and the conditional will not. A new value would quietly get OK, just as the old trailing return did. Tests should pin the default answer for each button set when nothing is queued.